The same ASCII lower-casing, upper-casing and trimming helpers are copied across several source files, some inline and some as local functions under different names. This makes the string handling harder to maintain and keep consistent. We want one shared implementation that every caller uses, with parsing behaviour unchanged.

In this file, SettingsFrom reads the ParanoiaMode value (default "full") into a mutable string. It then lower-cases it in place with std::transform and a tolower lambda that casts through unsigned char, and compares the result against "overlap" and "disable". The same lambda appears inline in the image opener's extension check. It also exists as local Lower and LowerCase helpers in the ini parser and the disc-image-name check, and as Upper in two parsers. I'm moving Lower, Upper and Trim into a shared text_case header and calling Lower here. That turns mode into a const initialised in one line.

Lower must keep the unsigned char cast, or high-bit bytes will misbehave. One catch is that the two local Trim copies differ. The ini one trims all isspace characters, while the other trims only space and tab. So I still need to check which behaviour the shared Trim keeps and whether either caller notices the difference. Tests should pin down that "Overlap" and "DISABLE" map to the right modes, that a missing key gives full minus NEVERSKIP, and that upper-case extensions still pick the right opener.